It is not clearly defined which strings are treated as RTF and which are kept as plain text. Detection should follow one exact rule, with edge cases such as case, leading spaces, truncated headers and look-alike control words handled, so that plain text is never misread as RTF.

ReadRtf returns whether it treated the input as RTF, and an existing test covers text that is not RTF and is kept as plain text. What it does not pin down is where the boundary sits. If the check were a loose prefix test on "{\rtf", "{\rtfx}" would count as RTF even though "rtfx" is a different control word. Uppercase or leading whitespace could also slip through. I want one predicate, IsRtfText, that ReadRtf relies on, so the two cannot disagree. I still need to look at what ReadRtf checks today.

The rule is that the text starts exactly with "{\rtf", case-sensitive and with nothing before it. The character after "rtf" must not be a letter, because a letter would extend the control word. End of input, a digit, "-" or a backslash all end the word, so "{\rtf", "{\rtf1 x}", "{\rtf-1 x}" and "{\rtf\ansi x}" count as RTF. "{\rtfx}", "{\RTF1 x}", " {\rtf1 x}", "{\b x}", "{\rt", "\rtf1" and the empty string do not. The test runs every case through both IsRtfText and ReadRtf and checks that each gives the same answer.